The last-request timestamp record is read with a plain open and read. If a FIFO or a link sits at that path, a run can block waiting on the FIFO or pick up content from somewhere else. Writing it also creates its folder with default permissions. Reading should accept only a regular file and never block, and the folder should be private.

Today readLastRequestTime opens the path with QFile and reads up to 64 bytes. A FIFO in that spot makes the open block until a writer turns up. A symlink is followed to whatever it points at. On the write side, writeLastRequestTime calls QDir().mkpath on the parent folder with default permissions, then writes through QSaveFile. The project has a helper header, app/safe_file.h, that I plan to use here. It offers readRegularFile with a size cap and an ok()/value() result, makePrivateFolder, and writeFileReplacing. Using them means this file no longer hand-rolls these checks, and any check the helpers make applies here as it does in the other readers. I keep the 64-byte cap, the trim, and the ISO-with-milliseconds parse. I take the parent folder with path.section on '/' and skip the write if the folder can't be made private. The write result stays ignored, because losing this record costs nothing.

The same kind of record, last-signing.conf in loadLastSigning, is read through QSettings. That would block on a FIFO too, so it needs the same regular-file check before QSettings opens it. A test should put a FIFO where that record lives, using unlink then mkfifo, and expect loadLastSigning to return false and not hang. A similar test for the request-time file would probably be worth adding.